The recovery writer keeps its background thread, lock and condition on the C++ standard threading types. Those types pull a threads runtime into the programs, and that runtime's error texts and DLL look-ups use the ANSI API, which the programs otherwise never import. The recovery writer should keep working exactly as it does now: the background write, the prepared base and buffer, the timed and untimed waits, and the clean stop. It should do this without that dependency, so the programs stay free of the ANSI imports.

Today recovery_writer guards its state with a mutable std::mutex and signals with a std::condition_variable named changed_. The worker is a std::thread that begin starts lazily when thread_ is not joinable, and the destructor joins it. run holds a unique_lock and waits on a predicate that covers stopping_, waiting_, make_base_ or prepare_bytes_. Around the slow work (building the base, pre-touching a buffer, writing the files) it unlocks and relocks by hand, and after the base and after the write it wakes everyone with notify_all. wait_until_written has two branches: a plain wait when the timeout is INFINITE, and wait_for otherwise. remove_copies waits until writing_ clears.

These standard types are the whole problem. They bring in the threads runtime, and with it ANSI error texts and look-ups the programs never import. The header has to drop condition_variable, mutex and thread. In their place I hold an SRWLOCK initialised with SRWLOCK_INIT, a CONDITION_VARIABLE with CONDITION_VARIABLE_INIT, and a raw thread HANDLE, with a comment there saying why. One option is a small wrapper library that mimics std::mutex and friends. That is more than this one class needs. The class only uses exclusive locking, one condition and one thread, so the Win32 primitives map across directly.

For scoped locking I write a tiny non-copyable guard in an anonymous namespace. It acquires exclusive on construction and releases on destruction, and it replaces every lock_guard and unique_lock. In run, the hand-written unlock and lock become ReleaseSRWLockExclusive and AcquireSRWLockExclusive on lock_. The guard still releases at scope end, so each release must be paired with a reacquire before any path leaves the scope. The current structure already keeps that pairing. last_error is const, which is why lock_ stays mutable.

SleepConditionVariableSRW can wake spuriously and takes a single timeout, not a predicate. So I need a helper, wait_for_change, that loops while the predicate is false and returns whether it became true. It uses a timeout that defaults to INFINITE. For a finite timeout it computes a deadline from GetTickCount64 once. Each pass recomputes the remaining wait and returns false once now reaches the deadline, so spurious wakes do not stretch the total wait. A flags value of 0 means exclusive mode, which matches how the guard holds the lock. This folds the two branches of wait_until_written into one call, and run and remove_copies use the untimed form.

The thread needs a static WINAPI thread_start that casts its argument back and calls run. begin creates it with CreateThread only when thread_ is null, keeping the lazy start. If CreateThread fails, thread_ stays null and the next begin tries again, much as before. The destructor sets stopping_ under the lock, calls WakeAllConditionVariable, then waits on the handle and closes it, but only when one exists. Every notify_all becomes WakeAllConditionVariable. I keep those wakes outside the guarded scope wherever they already were.

A test should pin down the behaviour rather than the primitives. write_later followed by wait_until_written(INFINITE) returns true with the file on disk. A short finite timeout while a write is blocked returns false at roughly the timeout. prepare produces a base and a spare buffer. remove_copies waits for an in-flight write. Destroying a writer that never had begin called does not hang or touch a null handle. I should also check the import table of the built programs to confirm the ANSI imports are gone. Other code may still include the standard threading headers, which probably needs a separate look.